The state the start records for its first window activation (its refresh readings and its process look) lives in file-level globals behind free functions. That makes it hidden and shared, and awkward to reset between tests. The wanted outcome is that this state belongs to the main list window, with the same behaviour at activation.

Right now the app's events file holds two ForStartActivation globals, startList and startProcesses. Their age-limited take only hands back a value within startActivationMs of being kept. noteStartRefresh, noteStartProcesses and startActivationProcesses are declared in a header, and the first two are called from loadLibraryList and App::Open. App::Activate asks showsTheStartsList, and ListWindow::Event_Activate asks startActivationProcesses. Because the state is global, it outlives any one window and leaks between tests. It belongs with the window whose activation it serves, next to shownInputs.

I'll give ListWindow a startReadings member of a new StartReadings type. Its noteRefresh takes the window's shownInputs and the start time, noteProcesses takes the look, and the activation calls takeShowsTheStartsList(*window) and takeProcesses(). Once those exist, the free functions and their declarations go away.

The semantics must stay exactly as they are. A refresh is only kept when the list folder was settled at its start time, and each value is taken once. Anything older than the limit yields nothing, and an empty look is the fallback. Tests that used the old free functions get local helpers that forward to the window's member. The tests should pin down that a second activation, or one after the limit, refreshes again.